The frame-timing tool that cycles between the title and ranking screens reports slow frames, but it cannot say whether they line up with the music changing track. It records only whether music ever played. It still exits successfully when no tune played at all, for example when music is turned off in the settings, so a run that cannot show any hitch from switching tunes looks valid. I want the summary to count how often a tune started. It should also mark which slow frames fall where a tune started, and the run should fail clearly if no tune ever played.

Today the per-frame hook in TimedApp increments the frame count and measures the gap since the previous frame from the third frame on. It appends a Slow record when the gap exceeds 50 ms, reading the current track from manager->Bgm->GetCurrentTrack() at that moment. Separately it ORs a musicPlayed flag whenever the track is positive. In the summary, musicPlayed only chooses between "played" and "never played". Nothing links a slow frame to a change of track, so the question the tool exists to answer has to be worked out by eye from track numbers.

I'll replace the boolean with change tracking. Timing gets a lastTrack starting at -1, a tuneFrame recording when the track last changed, and a count of tune starts. At the top of each frame I read the track once. If it differs from lastTrack, I store it and set tuneFrame to the current frame. I count the change as a tune start only when the new track is positive, so a drop to zero, and a first value of zero, are not counted. Each Slow gets a sinceTune field equal to frames minus tuneFrame, and it reuses the track already read instead of calling GetCurrentTrack again.

The timing is subtle. A tune presumably starts during a frame's logic step, and that frame's duration is measured at the top of the following call. That is also the first call where the new track is visible. So a hitch caused by starting a tune shows up with sinceTune equal to zero, not one, and that is what I flag. I'll put a comment in the summary explaining this, because anyone reading the code would otherwise expect an off-by-one. A detection later than that, or a change while frames is still at most 2, is not attributed. The change is still recorded, but those early frames aren't timed.

The summary line drops the music played/never played wording and reports the number of tune starts. The slow-frame header also gives how many slow frames fell where a tune started, and each listed frame carries a note when its sinceTune is zero. If tuneChanges is zero the tool prints to stderr that no tune played, with a hint about the music setting, and returns 1. This check runs before the existing check on the exit code and the number of switches, because a run without music tells us nothing. Nothing outside this file seems to use musicPlayed, though that is worth a quick search.

To check it, a normal run should report a nonzero number of tune starts, roughly in line with the title/ranking switches if each screen has its own tune. Any slow frame flagged should sit exactly on a frame where the track value changed. A run with music disabled must exit with 1 and show the new message rather than passing silently.